Importing a JWizard game file that declares no encoding garbles non-ASCII names such as "Москва" when the file is actually UTF-8, because it is always read as Windows-1251. JWizard files come from another program. When their bytes are valid UTF-8, they should be read as UTF-8. Otherwise they should still be read as Windows-1251, and files that declare an encoding should keep being honoured.

Today ReadJWizardGame calls load_from_file with only the keeper. decode_file_bytes then honours a byte-order mark, UTF-16 without a mark, or a declaration naming UTF-8 whose bytes really are UTF-8. Everything else falls through to Cp1251ToUnicode. A JWizard file with a bare `<?xml version="1.0"?>` in UTF-8 therefore becomes mojibake. That default is right for the system's own files, so I don't want to change it for every caller. Instead I'll add an opt-in mode on load_from_file and decode_file_bytes, keeping Windows-1251 as the default, and only this reader passes the UTF-8-when-valid mode.

The question-table reader already has exactly this heuristic inline in DecodeTextFile: use UTF-8 only if some byte is above ASCII and the whole text decodes without error. I'll move it into the Cp1251 module so both paths share it. DeclaresUtf8 splits into DeclaredByteEncoding and NamesUtf8, because the new mode must apply only when the declaration names no encoding at all. A file declaring windows-1251 stays as it is. The test should cover undeclared UTF-8, undeclared Windows-1251, and declared-UTF-8-but-1251 bytes, each checking that "Москва" comes through intact.